Evaluating a timestamp token's trust parses the token's certificates again, including the signer's, which the caller already holds as a parsed certificate with its encoding. The token's copy of the signer should be the certificate already read, and BER tokens should give the same verdicts as DER.

Today ReadTokenContents takes only the token bytes and fills TokenContents. It must read every certificate the token carries, the signer's among them. Both callers, EvaluateTrust and StampChainTop, already hold the signer through part.SignerCertificate(), with its X509 and its Encoded() bytes. So the same certificate exists twice as separate X509 objects. Any later step that matches the signer against the token's set probably does not see one object, and the work is repeated. My plan is to pass the known certificate as a small struct holding the X509 pointer and a span over its DER. When a certificate in the token has exactly those bytes, the reader takes the known X509 instead of decoding it again. I want a byte match and not an issuer-and-serial match, so a different encoding of the same certificate is still read on its own.

Ownership needs a look. The reader must take its own reference to the known X509, not adopt the caller's, because the caller's context keeps it. In a BER token the certificates may come in a form whose bytes do not match the signer's DER. In that case the certificate is simply read as before. The header's declaration and both call sites change. A test should check that a BER token carrying an intermediate is still Trusted, and still Revoked when an OCSP answer or a CRL in it says so.